When an HD run (an .R01 file) has a sidecar index (.x01) beside it, that index is trusted even when it belongs to a different run. Two runs converted one after the other, usually within the same second, with the same file size and scan count, cannot be told apart. So after one run's index is copied next to the other, `info` and the chromatogram report the wrong run's totals, while `spectrum` still reads the right points. An index should be used only for the run it was built from. Otherwise the run's own totals should be reported, so the commands agree with each other.

As I understand it, reading an HD run produces an index file next to it, named like the run with an .x01 ending, and later commands reuse that index for totals. The check that decides whether an index belongs to its run probably relies on cheap properties: file size, scan count, and perhaps a modification time at one-second resolution. Two runs written back to back by `convert` pass all of these. That is the case to reproduce. `info` and the chromatogram trust the foreign index, but `spectrum` reads points straight from the run, so the output becomes inconsistent.

The fix belongs in the code that validates the index, which still needs a closer look. Making the time comparison finer does not seem enough, because filesystem resolution varies and a copied file can carry any timestamp. I would rather have the index record something derived from the run's content, such as a fingerprint of its bytes, and compare that when loading. On a mismatch the index is ignored and rebuilt from the run. This costs one pass over the run file, which reading totals mostly does anyway. Older index files without the fingerprint should be treated as stale, not trusted.

For the test I need two runs that differ only in content. I extend the netCDF writer `WriteMixedTotalsRun` with a `scale` argument that multiplies the intensities but leaves the totals array alone. Run b uses a scale of 4, and its HD file should come out the same size as run a's, which I assert so the test really covers the collision. Worked by hand with rounding to the HD format: a's points become 10 and 20, then 1, 3 and 3, giving totals 30 and 7. b's totals are 121 and 27. The first total uses the sum rather than the netCDF value of 31, which is worth noting in a comment.

The test converts both runs, then runs `info` on each so each gets its own index. It then copies b.x01 over a.x01. `info --json` on a must report rt_min 1, rt_max 2 and tic_max 30. Its chromatogram must be (1, 30) and (2, 7). `spectrum --scan 0` must print 50.5 with 10 and 60.25 with 20. This pins the totals to run a's own data and shows that the commands agree again.